Some move-generation tests can pass without checking what they claim to check. In the table test, a row whose kind the test doesn't recognise silently compares the expected text with itself. The full-list test checks only one entry of a list that was generated starting late. The stack-capacity test reports a bare true/false when it fails, never checks the halfmove clock or board consistency, and could keep looping after a fatal failure inside its move helper. I want these tests to fail loudly and informatively whenever the behaviour they describe is wrong.

In the MoveGeneration table test, `got` starts as `row[2]`, the expected text. Each recognised kind overwrites it. A misspelt or new kind in the data file is never matched, so `EXPECT_EQ(got, row[2])` compares the expected value with itself and passes. I'll make the starting value a message naming the unknown kind, so an unhandled row fails and says why. The "valid" branch currently relies on that starting value: on a match it keeps `got`, which was `row[2]`. Once the default changes, that branch has to yield `row[2]` itself on success and "wrong" on a mismatch. I considered adding an explicit else-branch failure, but that would mean chaining the separate ifs together. Changing the default covers every kind with one edit.

The full-list test generates everything from entry 0 and records only the move at `kMaxMoves - 101`. It then poisons the guarded buffer with 0xA5 and generates again from entry 100, comparing only the final slot. A generator that wrote the right last move but garbage or gaps before it would still pass. Before poisoning, I'll copy the first `kMaxMoves - 100` entries into a vector. After the second generation, I'll check each slot from 100 to `kMaxMoves - 1` against the matching copied entry and stream the index so a failure names it. This assumes generation is deterministic and the second run produces the same moves in the same order. The count check, `kMaxMoves - 100`, does not by itself imply that. The check that entries 0 to 99 still hold the poison stays as it is.

The stack test loops while `hasRoomForPly()` is true and calls `playMoves` each time. If `playMoves` hits a fatal assertion, it returns early. The board may then never advance and the loop could spin forever, so I'll also stop when `HasFatalFailure()` reports one. The combined `EXPECT_TRUE(made == ... && keyHistoryCount == ...)` hides which half failed and what the values were. Two `EXPECT_EQ`s report the actual numbers.

While I'm in that test, I'll pin down two more facts. Every move in the cycle is a knight move with no capture or pawn push, so the halfmove clock should grow once per ply. I'll expect `kMaxPlyRecords % 256`. The modulo implies the clock is stored in a narrow type and wraps, which probably needs a look at its declaration to be sure. I'll also assert `board->isConsistent()` after filling the stack, so a hash or piece-table drift from repeated make-move calls is caught here and not only in later checks.

Related test-support work goes in the same direction. Reading a data file with no lines now records a failure, so an empty table cannot pass silently. The session scripts' `unescape` gives way to `decodeText`, which gains the `\x` hex escape. None of this changes the engine itself. The tests should only go red where the behaviour is wrong, so a run against the current engine should still pass.